The board's filter box always asks for at least 220 pixels, so on a narrow board it forces the window wider than the board needs. The field should be wide when there is room but shrink with the window, and should never widen it.

Right now the BoardFilter constructor gives edit_ a fixed minimum width of 220. Whatever layout holds it then has to give it at least that much, so a narrow board can't shrink the window below it. The count label sits beside the field too, so the floor is probably higher than 220 in practice. I'd rather the field size itself from the space it is given. So I give it a small minimum of 60, so the text is still usable when cramped, and a maximum of 320 so it doesn't spread across a wide board. Its horizontal policy becomes Expanding, so it takes extra room up to that cap, and its vertical policy is Fixed, so it keeps its natural height.

The lanes panel has the same problem with its word-wrapping status label. There I switch the horizontal policy to Ignored and put the full text in a tool tip. For the filter field, one check matters: the window's minimum width should now follow the board's needs and not 220. Also check that the field still grows, but no wider than 320, when the window is wide.